Measuring a decoded picture against its original is slow, and the rate-distortion sweep measures every point it takes, so that cost adds up. Each row spends time copying the 16-bit YUV samples into scratch rows, widening every plane row to floats before SSIM sees it, and summing squared differences one sample at a time. SSIM can now take 16-bit rows directly. The whole-picture measure and the luma SSIM map should do only the work the measure needs, and use the CPU's vector units where they help. Every figure must stay exactly what it is today.

At present, a cRows read from a YUV image copies that image's Y, U and V rows into its own storage, only so that InverseRow can read them and the measure can point at them. Then cMeasuring::AddRows copies each of the four plane pairs (R, G, B and Y) from int16 into the float vectors A and B before handing them to SSIM or MS-SSIM. SsimMapY does the same with its own x and y vectors. SquaredDifference is a plain scalar loop that sums int64 squares. None of this copying changes a value. It exists because cSsim only accepted float rows. Now that cSsim has an int16 AddRow, and MS-SSIM's halving accepts a 16-bit lower row, that reason is gone.

So cRows should hold Y, U and V as const pointers. FromYuv can point them straight at the image's rows, using the same row offsets the copies use today: row times Width, and row times HalfWidth. FromRgb converts into the object's own buffers and then points Y, U and V at those buffers. It has to do that repointing on every call, not once in the constructor, so a cRows that has read a YUV row never goes on pointing into the image. The owned buffers move to private members, OwnY, OwnU and OwnV. I need to check that InverseRow takes its Y, U and V inputs as const. The float scratch vectors go away, and the rows are fed to SSIM as they are. I prefer this to keeping the copies and only speeding up the conversion, because the copies buy nothing.

For the squared difference I want per-CPU kernels, picked the same way the SSIM kernels are. A MeasureKernels table comes from CPU_KERNEL_TABLES(kMeasure), and MeasureKernelsFor(level) returns the table for a given level. That function is reachable from outside the file so tests can run every level. Inside the file, Kernels() caches the table for cpu::Best() in a function-local static, so the choice happens once, on first use. SquaredDifference keeps its signature and forwards to the table. The kMeasure tables for each level need defining in the per-level sources. I still need a look at how the SSIM tables are laid out so these match.

Exactness is the main edge case. The differences are whole numbers, and the total is an int64, so a vector kernel can give exactly the scalar result if it widens before squaring and accumulates in 64 bits. A difference of two int16 values can reach 65535 in magnitude, so its square does not fit in a signed 32-bit integer. The kernel also has to handle a count that is not a multiple of the vector width, and a count of zero. On the SSIM side, a 16-bit row must give the same sums as the same row widened to float. Sums of whole numbers at this size stay exact in double, so it should.

Other things change with this. The Ssim code gains the int16 path, with its ring and Measure step. MS-SSIM's HalveRows becomes a template over the lower row's type. The benchmark gains the full-picture measure so the gain can be seen.

Tests should pin down that every level's SquaredDifference equals the scalar sum for assorted lengths, including tails and zero, and for extreme values. They should check that feeding cSsim 16-bit rows gives the same map and means as feeding the same values as floats. Finally, the picture measure and SsimMapY should return exactly the figures they give today, for both RGB and YUV inputs, including odd widths where the half width rounds.